The line layout that act_save uses for activation files is chosen by the network's verbosity flag, net_verbose. Saving a pattern file should not depend on unrelated network state. Programs, tests, the fuzzer and benchmarks need a clear, explicit way to pick the character or row layout.

Right now act_save reads net_verbose. A value of 1 gives the character layout, which breaks a line once more than 70 characters stand on it. A value of 0 gives the row layout, which breaks after every 16 values. That is why this benchmark sets net_verbose from state.range(0), and why the fuzzer, the tests and both main programs do the same. It also forces the activation-file header to include net.h. I am adding a named two-value setting that the activation-file code owns, with rows as the default, which matches the quiet core. I prefer a global to a new parameter on act_save because each program picks its layout once at start, and callers of act_save stay unchanged.

The benchmark maps range 1 to characters and 0 to rows, so the Arg(1) and Arg(0) runs keep their meaning. Every other place that set net_verbose for saving needs the same switch. The recall program still sets net_verbose for its own output. The tests should pin the exact line breaks of both layouts and check that both read back.